The Phone class carries too much of its own state directly. It holds the child process handle, the cached host dump and whether that dump is current, the virtual clock and gesture timing, the touch-order bookkeeping, and the replay queue with its speed, wait and running flag. Start, respring, recover and replay each reset these fields by hand, and they do not all reset the same ones. The class should be split into parts with clear ownership, so that each kind of state has one place that starts, resets and ends it. The phone's behaviour must stay the same.

Today startChild builds a SimChild directly into child_, clears replaying_, zeroes virtualNow_, resets gesture_ and order_ by assignment, and sets lastAdvance_ from options_.clock(). startReplay repeats most of that and also clears host_ and hostCurrent_ and sets replayWait_. respringInPlace resets gesture_ and order_ but not the clock. run() mixes several jobs. It checks the whitelist and whether a child exists, echoes the line to the trace when asked, marks the host stale on any command other than dump or snapshot, sends the line, copies the child's trace lines into the hub, keeps the parsed host from a dump, and tells the recorder about anything other than dump or snapshot that the child accepted.

The cause is that every reset is spelled out field by field at each call site. Each new piece of state therefore has to be remembered in four places. I'll move these fields into separate owners. A link to the home-screen process owns child_, host_ and hostCurrent_, and gives start, stop, running, host and forgetHost. A phone clock owns virtualNow_, the gesture and lastAdvance_, and gives restart, markNow and dropGesture. The touch order becomes its own class with reset. Replay owns the queue, speed, wait and the running flag, with begin, drop, end, setSpeed and running. Phone then keeps these as owned members and calls their verbs.

I could simply collect the resets into helper methods on Phone. That would still leave every field on Phone, though, and run()/host() would keep reaching into the cache directly. Separate owners put each invariant next to the state it guards. They also let the per-type dispatch become a handler table instead of a long chain.

I need to watch the edge cases. In startChild the last host must be read before the child is replaced, so the call to link_->host() has to come before link_->start. Also, link_->stop() should keep the old child_.reset() behaviour: the destructor ends the child's input and the root is kept. recover calls stop twice on failure, so stop must be harmless when nothing runs. The drop in startChild is different from end: it must not add the "replay stopped" trace the way endReplay did. In respringInPlace only the gesture is dropped and the virtual clock keeps running, while startChild and startReplay restart it. The recorder and trace parts of run() stay on Phone, while sending and host caching move to the link. I still need to confirm where the line check and the recorder call end up after the split.

The other places to update are the request file (act's running checks, the handler table), the replay file (startReplay, replayStep moving into Replay), the touch file (sequenced becoming touchAction) and the header includes. Tests should check a few things. Badges and the Siri state should survive a respring after a crash. Host caching should still send one "dump host" after a non-dump line and none after a dump. Touch order should reset on respring. The clock should restart on a start but not on a respring. A replay should stop with its message when recording starts.